Polish letters are always converted to the printer's code page one fixed way, even though the link settings can name a different letter coding. They should follow the configured coding wherever frames are built. Separately, when a series of frames is sent with no link, it should count as not sent rather than stopped partway.

Today the `Printer` helper converts UTF-8 to CP1250 and then calls `ToPrinterLetters` with only the buffer, so the letter mapping ignores whatever the link settings say. `SendSeries` copies each frame into `CommandFrame` and runs `FinishCommand`. It maps only `kCommandNotSent` to `SeriesEnd::kNotSent`. Any other non-executed result becomes `kStopped`, so a missing link probably shows up as a series that was stopped. I am making `ToPrinterLetters` take the coding explicitly and passing `LinkSettings.LetterCoding`. The position-sending path gets the same argument, so no caller falls back to a hidden default. I am also folding `kCommandNoLink` into the not-sent branch.

Command execution and printer identity now live under the link layer, and type detection with its mismatch warning leaves the catalogue diagnostics header. So this file's includes move to `link/command_execution.h` and `link/printer_identity.h`. Other users of the old headers, such as the readout link, need the same include swap. Tests should cover two things. First, `Printer` output changes when `LetterCoding` changes. Second, a series run with no link ends as `kNotSent`, while a printer refusal mid-series still ends as `kStopped`.